In the Fix Contrast window with links not underlined, a text colour that already passes against the background can still be changed, and the note only gives a generic explanation. The user can't tell that this text moved only because of the links. The note should say so, give the old and new colours, and point out that ticking "Links are underlined on my pages" would keep the text as it is.

Right now noteText() has one fixed message for the not-underlined case. It says that a colour that passes against the background must still change when a link is not 3:1 from the text. That is true, but it doesn't say which colour moved or what the user can do about it. I want a more specific message for one clear situation, with three conditions. The proposal changes Slot::Text. The current text passes on its own, which I check with a small helper, textPassesAlone(); it runs ContrastAudit::audit with links treated as underlined and reads the Text pair. And ContrastFixer::propose with underlined links set to true leaves the text colour alone. Checking all three keeps me from promising that the checkbox "would keep it" when the text would move anyway. If any condition fails, the note falls back to the old message. The new message gives the old and new colours in hex.

The test should set a scheme where the text passes but the links force it to move. It should check that the note names "3:1", both hex colours and the checkbox wording. It should also check that the longer note is not cut off in the label, and that ticking the checkbox puts the original text colour back.